The pools controller keeps the pool view sized by watching the pool frame for resize events. Now that the main window's frame layout places the pool frame and the pool view itself on every layout pass, this second resize path is redundant. It can also run on the frame's last events while the window closes. The pools controller should only give the pool view its first place at start-up.

Today frmMainPools installs itself as an event filter on the strips' fraPool. It keeps a QPointer copy in m_fraPool, because the strips' controller goes before its widgets at close and the frame's last events still reach the filter. On every QEvent::Resize of that frame it calls placePoolView. The new frame layout controller takes the pool view in its constructor and already places PoolImageView and the other controls within fraPool after each docking pass. So a second resize handler here would fight it or simply duplicate its work.

I drop the eventFilter override, the m_fraPool member and the QEvent/QPointer includes. placePoolView stays, called once from the constructor and documented as the view's first place before the frame layout sizes it, and it reads m_strips.fraPool directly. That read happens only in the constructor, while the strips are alive, so the close-order hazard goes away. A test should check that after a frame layout pass the pool view matches the computed place. The centerFrames cases already pin PoolImageView for the no-bars window and for the minimised window, where the view keeps its size.